The module simulator can only emit frames, optionally mixed with a percentage of corrupted or noise bytes. There is no way to make it send nothing but noise at a steady, known byte rate. That is what we need to load the host's hex data page with a long, frame-free stream. For example, we want tens of kilobytes a second going into a single ever-growing line, so we can check that the page keeps up and stays responsive. The run's summary must also say how much of that noise was actually written and how much had to be dropped because nobody was reading.

Today `stream()` only queues frames. It either fills the line up to `kFloodBacklog` in flood mode or paces frames by the mask's rates and stays under the paced backlog. `--noise PCT` only mixes noise into frames. So the simulator cannot produce a pure byte stream at a chosen rate. That is the workload I need for the hex page: a single long line of hex text with no frame boundaries, arriving at a known number of bytes a second.

I'll add a `--noise-rate BYTES` option that holds a positive double. When it is set, `stream()` hands off to a separate noise path before the flood and paced branches run, so a run is either frames or noise, never both. Parsing has to be strict, unlike the loose `strtod` used for `--seconds`. I'll use an end pointer and reject empty text, trailing garbage, and zero or negative values, all through `usage()`. The reason is that zero is the internal "send frames" default, and a silent zero would quietly fall back to frames. The usage text gains the option.

For pacing I want a rate that does not drift with poll timing. So rather than adding a fixed number of bytes per wakeup, I'll compute the bytes due as elapsed seconds since `streamStart_` times the rate. From that I subtract what is already accounted for: bytes queued (`noiseBytes`) plus bytes dropped. The truncation to `long` means the fractional remainder simply carries to the next pass. Counting dropped bytes as accounted for matters. Without that, a host that stops reading would make the due count grow without bound, and then one huge burst would go out when it resumes.

Backlog works like the paced frame stream. Once `out_` holds `kPacedBacklog` bytes, each further due byte is counted in a new `droppedNoise` stat instead of being queued. No byte may be 0x5A, because that starts a frame and the point is that no frame can ever begin. I'll map 0x5A to 0x00, which slightly skews the distribution but is harmless for load. The bytes come from the seeded `random_()`, so runs stay reproducible with `--seed`.

The poll timeout needs a noise case. While streaming and not done, the existing rules would pick a timeout from the mask's rates or flood. Those don't apply here, and a mask rate of zero would give 100 ms, which is far too coarse. So I'll return a fixed `kNoisePassMs` of 10 ms, matching the hex view's take interval. The frame and answer counters are untouched. `limitReached` is not consulted on the noise path, so `--frames` has no effect there. Whether `--seconds` still ends a noise run depends on how the caller checks for the stream being done, and that still needs a look.

The final `report()` line gains a "dropped-noise" field, placed after "dropped". The host-side test helper that parses the summary reads words by name, so it can pick up "dropped-noise" alongside "good" and "bytes". A test should then pin down a few things. The bytes written at a given rate over a run should roughly equal rate times duration, less what was dropped. "dropped-noise" should stay zero while the host keeps reading. And no frame should ever be decoded from a noise run.